The "Terminal" operation in the bench test table does not really check the late-reply case. Its "no acknowledgement" check always passes, so the test would stay green whatever the terminal command reports when the simulated device answers too late. We want the bench to make the simulator reply late and to verify that the command reports it got no acknowledgement.

Today the Terminal row only checks that `b.terminal.SendCommand(QStringLiteral("FE"))` returns `CommandTerminal::Sent` on the normal path. Its late-reply check is a bare `return true`, so it asserts nothing. The return value is compared and then thrown away, so the later check has nothing to look at. The bench also never tells the simulator to answer late; it only sets the PIN on the simulator. That means the "no acknowledgement" scenario is probably never exercised in a meaningful way.

My plan is to keep the result in the Bench struct as `terminalResult`, starting at -1 the way `upgradeResult` does. I'll set `sim->setLateReplyMs(LateMs)` in the constructor so the simulator delays its replies. `setLateReplyMs` and `LateMs` have to exist on the simulator side and in the test, so that still needs a look. The late check then accepts either `NoReply` or `Refused`, because a reply that arrives after the window could plausibly be reported either way. I'd rather not pin that down more tightly than the command's contract allows. One case to watch is the check running before `SendCommand` was ever called: the -1 default then fails the check, which is the behaviour I want.